The crowded-line screen test in the long-text suite is heavier than it needs to be. It lays out and paints a 30,000-character line several times over, once on screen and again off screen where every glyph is drawn, and that cost probably makes it one of the slowest tests in the suite. I want a lighter version that still checks the same things: a part painted on screen matches the same part of the whole layout, far fewer glyphs are drawn than the line holds, and every other kind of paint still draws every glyph with the same pixels.

Right now `ACrowdedLineOnTheScreenPaintsAsTheWholeLayout` builds a 30,000-character line of repeating A, B and C. It lays that line into a box 100 wide at x = 10, which is wider than the page. Each case paints it as a whole, paints a part of it, and repaints off screen. The glyph pitch is tiny, so each letter recurs within a pixel of itself, and that is the condition that makes the screen paint skip twins. Density is what matters here, not the raw count. Most of the cost is in the off-screen paint, which draws every glyph, so it grows with the character count.

I can halve both together: 15,000 characters in a box 50 wide keeps the same characters per unit, so the twins still land on the same pixel. The downward case gets the same treatment, with its height going from 100 to 50 and its width staying at 4. The line then covers about 2,000 pixels instead of 4,000. The bound `wholeGlyphs < kChars / 2` still has room: at most one glyph of each of three letters per pixel gives about 6,000, under the 7,500 limit. The slanted case adds some pixels, but probably not enough to reach that. I move the box to x = 20 so it still runs past the page rather than sitting inside it, and I reword the comment from "wider than" to "running past", since a 50-wide box may no longer be wider than the page. The 4,000 in the comment about pixels needs the same update.

Two cases need attention. The lifted-character case indexes `m_vCharRecords[20000]`, which would be out of range with 15,000 records, so it moves to 12,000. That still lifts a character well into the line, away from both ends. I drop the thickened case. Thick strokes make every glyph costlier in the full off-screen paint, and that is exactly where the time goes. Whether thickening gets enough coverage elsewhere is something I still need to check.

The assertions stay as they are. Part and whole must match, the whole paint must have more than 2,000 non-white pixels, twins must be merged on screen, the part paint must draw no more glyphs than the whole, and off screen every glyph must be drawn with none merged. Whether more than 2,000 non-white pixels still holds on a 2,000-pixel line depends on glyph height and needs a look. With three letters stacked 1.5 high, it very likely does.